Clicking "start automatically" on the settings page ticks the box even when the autostart entry cannot be created, for example when the config folder is unusable. The user is then told autostart is on when it is not. The same goes for unticking when the entry cannot be removed. The box should always show whether the entry really exists after a click.

Today CPageSettings::SetAutostart calls WriteAutostart with the program path plus " -m" and the run value name, then returns. The checkbox keeps whatever state the click gave it, and nothing checks whether the write took effect. So a failed write leaves the box checked with no entry behind it, and a failed removal leaves it unchecked while the entry remains. I don't want to rely on a return value from WriteAutostart. Asking QueryAutostart for the entry and setting the box from that answer covers both directions and any cause of failure. setChecked does not emit clicked, so setting the box from the handler does not loop back into SetAutostart.

While I'm in the constructor, I also want the owner to build this page. It currently looks up the template itself, builds the dialog, sets the caption and wires the interface combo's activated signal to SelectInterface. I'll have m_owner->BuildPage(this, kTemplateSettings) do that and return the combo. The other pages probably need the same steps, and BuildPage has to take on the caption and combo wiring. The test should point XDG_CONFIG_HOME at a plain file so that no entry can be made, even by root. It then clicks the box, which has id 1027, and expects both QueryAutostart to be false and the box to be unchecked.